The program tests that check each route slip is warned about exactly once, and that the bundled example route gives no warnings, count substrings with a private helper in this test file. That duplicates counting logic that other tests need too. Counting should come from one shared place so all tests count warnings the same way, with the checks themselves unchanged.

Right now the test file defines a file-local `count(text, what)`. It walks `std::string::find`, restarting at `at + 1` after each hit, so overlapping matches are counted. `EachSlipIsWarnedAboutOnceAndTheExampleHasNone` uses it twice: once to require that each case's warning text appears exactly once in `r.errors`, and once to require zero occurrences of "warning" in the example run's errors. I want to drop the local copy and call the shared `occurrences` helper instead. It probably lives with the other test support code, next to things like `runVesk` and `TempDir`, and I still need to check that it is declared where this file can reach it. I am not making a second local variant, because that would let the two counts drift apart. This sits alongside other tidying, such as `printed` becoming a declared, non-anonymous function.

The point to check is that `occurrences` counts the same way as the old loop, in particular for overlapping hits and for an empty needle. For these needles, "warning" and the full warning texts, overlap cannot occur, so the results should not change. The test should still pin down three things: exactly one warning per slip case, none for the example route, and no "warning" on standard output.